The prefab library tests repeat the same few lines at the top of almost every case: make a scratch folder, sometimes copy a golden prefab file into it under its library name, build a library on that folder, and load it. The repetition hides what each test is actually about and makes new tests tedious to write. I'd like these tests to share one setup, where a test states only which golden files it starts from, if any. Behaviour under test and every expectation should stay exactly as they are.

Today each prefab library test is a plain TEST. Most begin with a ScratchFolder, a PrefabLibrary built on folder.str(), and ASSERT_TRUE(library.Load()). Several first Spit a golden file into the folder: prefab_actors.dat from TestData("prefabs/actors.dat"), or prefab_teams.dat from "prefabs/teams.dat". The pattern is always the same. The stored name is the golden name with "prefab_" in front, and the source sits under "prefabs/". So what differs between tests is only the list of golden files.

I'll add a gtest fixture holding a ScratchFolder and a PrefabLibrary built on folder.str(). The folder has to be declared before the library so it is constructed first and the library gets a live path. The fixture gets a Load helper that takes an initializer_list of golden names, defaulting to empty. For each name it does the Spit into folder / ("prefab_" + name) from TestData("prefabs/" + name), then asserts that library.Load() succeeds. Passing bare names like "actors.dat" keeps the call sites short and keeps the naming rule in one place. It also leaves room for a test that needs both actors and teams. I'll need the initializer_list and string headers.

A helper function outside a fixture would also work, but it would have to return or fill in the library and folder. A fixture is the form this code already uses elsewhere, in ProjectFileTest. It also lets the test bodies keep using `library` and `folder` by the same names, so nothing below the setup lines has to change. ASSERT_TRUE inside Load is fine because Load returns void. A fatal failure there only leaves the helper, not the test, but the test is still marked as failed.

Not every test moves. FirstStartIsAnEmptyLibraryAndWritesNothing builds its library on folder / "data", not the folder itself, so it stays a plain TEST. ADamagedFileKeepsItsGroupsAndIsReplacedOnlyAfterABackup also stays as it is. It works with cut and backup files around the load, which the simple golden-file helper doesn't describe. I'll convert only the tests whose opening is exactly the common pattern: EachChangeIsWrittenAtOnce…, APastedTeamNeverKeepsItsPlan, CapacitiesAreRefusedNamingTheLimit, ExportThenImport…, DeletingAGroup…, AFailedWriteIsReturned…, and EditingAPrefabActor…. They become TEST_F(PrefabLibraryTest, …) with the same names.

AFailedWriteIsReturnedAndTriedAgainAtUnload needs a little care. It loads an empty library first and only then turns the actor file's path into a directory. Calling Load() with no golden files keeps that order: the library is loaded before the directory appears, just as before. The tests that start from teams.dat or actors.dat keep their exact file contents because the copy path is unchanged.

Nothing new needs testing here. The check is that every converted test still passes with the same expectations, and that the fixture copies each golden file to the same place the old inline Spit did. Given the name shape, I'll check that "actors.dat" still lands as prefab_actors.dat and "teams.dat" as prefab_teams.dat. Otherwise those tests would quietly start from an empty library and fail on their group counts.